Track lookups ask the lyrics source for artist plus title, and the answer depends on the source's own title matching. That misses tracks it matches poorly, and the API, command line and library paths disagree on what counts. Every path should get the artist's full song list and judge which songs name the track the same way.

Today lyric_lookups::search takes both the artist and the title. It keys its cached run on the pair, and inside the run it passes both to session.search. So the result list is whatever the source returns for that exact title. Callers then filter further: get_by_tags through its own named_best, which wraps best_of_kind plus names_the_track, and search through records_in and a case-folding substring test on the album. The search itself is narrowed by the source's title handling before our matching ever sees it.

I'll drop the title from search. The cache key and the session call both use lookup::kEverySong instead, so one cached list per artist and origin serves every title. Choosing the track then lives wholly in the included lookup/track_choice.h. The API goes through pair_for_track, the command line through listed_for_track, and the library path through choose_for_track, which it already calls. The header comment has to say the list covers the whole artist.

The album check probably moves to an exact match_key comparison, and local helpers like folded and named_best go away. Cached lists are now shared across titles, so no caller may trim them in place. A test should pin down two things. Two titles by one artist share a single source search, and a title the source would not match by name still resolves from the full list.